A synchronization run cannot be told what job it is doing. Callers have to put a magic step number (2, 5, 9) into shared state before starting a run. The kind of run (full sync, record download, EM50 download) should be an explicit choice made when the run starts, so that tests and tools ask for exactly the job they want.

Today the rig's Run helper takes an int step, defaulting to 2. It writes that into State().step, then builds a SyncWorker from the environment alone. The worker presumably reads the step from shared state to decide what to do. So the meaning of 2, 5 and 9 lives only in callers' heads. In tests the step is sometimes set on the rig and sometimes separately before a worker is built by hand. I want the worker to receive the job at construction: Run takes a SyncJob (defaulting to Full) and hands it to the SyncWorker constructor. The helper no longer touches State().step.

Other code has to change with it. Every direct SyncWorker construction has to name a job, and the EM50 and download tests pass Em50 and Download instead of 9 and 5. The shell's synchronization callback now receives the job, so the sync tool can forward it to the worker. Some tests still set State().step themselves. Whether the worker still reads that value needs a look. Tests should pin down that an Em50 run fetches EM50 records and a Download run takes each record once, with no step set by Run.